The cipher test only checks that enciphering the same text twice in one run gives the same result. It never notices if a build changes the output, so text enciphered by one build could stop being readable by another. The test should pin the output to fixed known values, confirm that deciphering gives the text back, and cover more than one block and key length.

Today `MesmoTextoMesmaCifra` compares `encryptar("legenda", "chave")` with itself. That passes for any deterministic function, even one that changes from release to release. What matters is that the cipher stays the same across builds, so I want to compare against fixed strings computed outside the program. An independent tool is better than output copied from the current code. I take the ciphers from `openssl enc` over the text with the marker and padding, and I record how they were made in a comment so they can be regenerated. I also call `desencryptar` on each expected cipher and expect the original text, which covers reading as well as writing.

I use a small table of cases with `SCOPED_TRACE`. One case is a single block with a short key. The other spans two blocks, uses a longer key and includes a non-ASCII byte, so block chaining, a 192-bit key and 8-bit text are all exercised. The expected values depend on `servicos::config::marca_integridade`. A build with a different marker would fail for a reason unrelated to the cipher, so the test skips unless the marker is the default one.